The sound-node tests build their WAV fixtures with a private position-encoding ramp, while the music-project tests write files full of a constant byte. Any test that checks which audio block ends up where cannot work on the music side. Both suites should write the same recognisable ramp data through one shared helper, so no test carries its own copy.

Right now this test file defines its own `Ramp` in an anonymous namespace. For 16-bit it writes frame i as i, plus 1000 per channel. For 8-bit it writes i mod 256, plus 77 per channel. `TSoundProject::Wav` then fills a `TWavFixture` by hand and calls `WriteWavFile`. The music project's `Wav` repeats that fixture boilerplate but fills the samples with 0x11 at 16 bits. That data says nothing about where a block came from, and the two copies can drift apart. The fix is to move `Ramp` into the shared rig header next to `S16` and add `WriteRampWav(path, rate, channels, bits, frames)`, which returns the path. The header then has to include WavFixtures.h.

I'll keep `Ramp` byte-for-byte the same so existing sound-node assertions hold. I'll also drop the local copy, since it would otherwise clash with the now-visible header version. Changing the music fixtures from 0x11 to the ramp is a real change. Any music test that checks sample values probably needs a look, though tests that only compare lengths or formats should not care. A test should confirm that a 16-bit stereo fixture read back with `S16` gives i and i+1000 at frame i.